Number formatting and the random generator take `long double`, so their results depend on how wide the compiler's `long double` is. On machines without a 64-bit-mantissa x87 type, the output differs. We want the same 80-bit extended-real results on every platform, and a way to check the software result against the hardware one where the hardware exists.

Today `FormatFixed` takes a `long double`, and `RandomNumbers::NextReal` returns one. Where `long double` is narrower than x87 extended, the random generator keeps an exact numerator and a public `TruncatedProductExact` so that `Random` can still cut n * r correctly. That is a workaround for one call path only. Formatting has no such guard, so it still drifts with the platform. I'd rather make everything take the extended-real type from base/extended_real.h. That removes the integer side path and gives one definition of the arithmetic everywhere.

For the formatter I'm declaring a template, `FormatFixedIn`, with explicit instantiations for the soft type and, under `DUNGEON_X87_LONG_DOUBLE`, for the hardware type. This lets the two be compared directly. The fuzzer now reads the 10 x87 bytes and builds its reference rounding from `Trunc`/`Abs`. `Round` changes signature too. A test should check that the soft and hardware formatting agree, and that the existing half-to-even `Round` cases still hold.